Folder listing does not yet handle Deep Search results on FAT. A Deep Search can find several FAT volumes, and each folder belongs to one of them. Today every folder is read with whatever volume layout happens to be active, so its files come from the wrong clusters. "Root" shows the root files of only one volume instead of all of them. An empty result also gives the Basic Search "nothing found" message. Folders should be read on their own volume, and Root should list root files from every volume found. Each listed file should record which volume it came from, so that saving reads the right clusters. An empty Deep Search should report the Deep Search message.

FolderListingWorker picks the root parent by file system, NTFS or FAT. For a selected item it takes the folder's selfCluster and names child folders on FAT. It then lists files through ntfs::ListNtfsFolderFiles, or through fat::ListFolderFiles with -1 as the last argument. Everything is read against session.params(), the active volume parameters. That is fine for a Basic Search with a single volume. For a Deep Search the session now holds DeepVolumeList, with one row per decided FAT volume, and each recovered folder carries its cluster0Start. A cluster number only means something once that volume's layout is loaded.

So when session.isDeepFat() is true, I switch to the folder's volume with SwitchToFolderVolume before any children are named or files listed. I do this for the selected folder, using rt.folders[selected].cluster0Start. Root is different: it holds the folders of every volume, so there is no single volume to switch to. For Root I loop over the rows of DeepVolumeList and call LoadDeepVolume with v + 1, since it appears to count from one. For each row I list kFatRootParent and pass v as the volume index. The loop stops early if listingCancel is set. Afterwards I reload volume 1 so the session is left in a known state.

I pass the index rather than tagging rows some other way because the saving code reads that column back. It loads the volume from the row's kItFileSys value plus one before extracting a FAT file. For a non-root folder I need that same index, so a small helper, volumeIndexOf, finds the DeepVolumeList row whose Cluster0Start matches the active parameters. It returns -1 when nothing matches, which keeps the non-Deep behaviour. On NTFS, deepFat stays false. The misc folder is still skipped for file listing.

The "nothing found" message has to choose kDeepNothingFound when isDeepSearch() is true. The command-line collector that prints the same message needs the same choice, so both places must agree.

Tests should check a few things. An image with two FAT volumes should list the root files of both under Root, each row carrying index 0 or 1. After listing Root, volume 1 should be the loaded one. Selecting a folder on the second volume should list that volume's files with index 1. Cancelling midway should stop the loop. An empty Deep Search should report the Deep message, and a Basic Search should behave as before.